If a mail receive run is killed partway, the next run can file the same message twice. The cause is a run that stored messages but died before its QUIT committed the deletions, which leaves those messages on the server. A kill in the middle of writing can also leave a cut-off attachment file in downloads or temp. What I want: after a run is killed at any step and the next run completes, every message is in the mailbox exactly once and nothing is left on the server. Downloads holds only whole attachments, and the data file stays sound.

Today timerRecvMailTimer reads MessageCount and retrieves message 1 through n. Each message goes to StoreInInbox or StoreInSpam, and its number is collected in stored. Only after makeDurable succeeds does the run send DELE for those numbers, and then Disconnect. That ordering protects against loss, because until QUIT nothing is removed. It does nothing against duplicates. If the process dies after a store, or after some DELEs but before QUIT, the server still has every message. The next run retrieves them all again and files each one a second time. A kill during a store can also leave a half-written attachment in m_downloads or m_temp, and nothing ever cleans it up.

To fix the duplicates, the run has to recognise a message it has already filed. The server's UIDL is the stable handle for that. I record each UIDL in a Received table keyed by mailbox, inside the same transaction as the message row, through a new MessageRows::insertReceived. store() needs the current mailbox and UIDL, so I keep them in m_mailbox and m_uidl for the loop to set. Writing the id in a separate step afterwards would reopen the same window between the two writes. Deduplicating on Message-ID is an option the data suggests, but it is not reliable: headers can be missing or repeated. On each run I ask for UniqueIds. Any index whose id is already known goes straight into stored without being retrieved, so it is deleted and never filed again. Before that I call forgetReceived with the ids still on the server, so the Received table does not grow forever.

Edge cases. If UIDL returns a different number of ids than MessageCount, I clear the list and fall back to plain retrieval. An empty m_uidl means nothing is recorded and no skip happens. The mailbox key combines user, lower-cased trimmed host and port, so two accounts cannot collide. A StoreError from the Received queries becomes the run's error. A failed UIDL call is picked up through LastCallFailed. In either case the loop does not start, stored stays empty, and nothing is deleted. Partial files are removed at run start, after beginRun, because from that point no other run is writing to those folders. The loop now runs i from 1 to count instead of counting n down, and m_uidl is cleared once the loop ends.

Other changes: the Received table has to exist in the schema, which still needs a look. ReceiveStatus gains a reached(Step, index) hook, and the run calls it at Retrieving, Stored, Durable, Deleted, Quitting and Quit. That gives a test a precise place to stop the run. The command-line receiver reads QV_KILL_AT and raises SIGKILL at the named step. For Retrieving it waits a few milliseconds first, so the kill lands mid-transfer.

The test should kill a run at each step for a batch of 50 messages. Every tenth message is large. The chosen steps include retrieving messages 1, 20 and 50, storing and deleting at several indices, Durable, Quitting and Quit. After each kill a clean run follows. The test then checks that each message is stored exactly once, that the server is empty, and that every file in downloads matches its expected attachment byte for byte.